When I import the inputs CSV, the preview dialog lists the changes and asks me to confirm. It never says when the file would leave two or more inputs with the same arch number. It also never says what in the file will not be applied, such as columns it ignores. I only find a clash later, and I cannot tell whether part of the file was skipped. Before I confirm, the preview should name the numbers that inputs would share and what is not taken from the file. It should also mark the changed rows whose new number is shared.

Today the Import command in InputsCsvCommandGroup asks for a file and calls ImportInputsCsvFile, which hands back an optional copy of the document with the CSV applied. It runs CompareConfigurations against the current document, shows a DiffDialog in Confirm mode, and on acceptance applies that copy. The copied document is all the dialog gets. The importer no longer stops at the first unknown column, and it can work out which arch numbers collide. None of that reaches the user, because the return type has nowhere to carry it.

The file-level import now returns a CsvPreview. It holds the imported document in m_doc, the lines about shared numbers in m_shared, and the importer's notes in m_notes. It sits next to SharedNumberRows, which takes the diff items and the imported config and returns one flag per change. A flag is set when the row is an "Arch Number" row, not an "original" one, and its new value is held by more than one input. In the command I rename the local to preview, compare against and apply preview->m_doc, and pass the findings to the dialog before exec.

I do not want to change DiffDialog's constructor or its Mode just for this one caller. A small local helper, ShowPreviewFindings, looks up the children named "diffCount" and "diffTable". It appends the shared and note lines under the existing count text and puts a standard warning icon, with the kSharedMark tooltip, on the third column of each flagged row. Those object names still need checking in DiffDialog. If either child is missing, the helper just returns and the plain preview still works. The row loop stops at whichever is shorter, the table or the flag vector. That guards against the dialog adding or dropping rows, though it assumes table rows follow the order of changes, which I should confirm. A flagged row whose column-2 item is missing gets skipped. The lines are converted with fromLatin1, matching the other messages. The helper needs QLabel, QStyle and QTableWidget included.

The existing test should pin three things. The source document is unchanged after the preview. m_shared reads "2 inputs would share 11" for the sample file. SharedNumberRows has the same length as the changes and flags only "Input 2 Arch Number". The refusal message test now expects the "the file is refused, nothing was changed:" prefix before the line detail.